The search for the user awaiting a reverse-lookup answer, busy list first and then everybody, is written out by hand here and again for password answers. The two copies can drift apart. I want one shared way of finding a waiting user, with unchanged behaviour and cost.

Today line_lookup_answer walks srv.book.busy looking for a user that is resolving and holds answer.ticket. Only when that finds nobody does it walk all of srv.users. The password side has its own static helper doing the same two-stage search on password_ticket. The pattern is identical and only the predicate differs, so I'm moving the search into the chat-state module. It will take a std::function predicate, check the busy list first, then every user, and return the first match. Both callers will pass a lambda. The password helper gets a new name so it doesn't clash with the shared one.

There is one small difference. The lookup loops here never break, so today they keep the last match rather than the first. That only matters if two resolving users could share a ticket, which is probably impossible, but it's worth confirming that tickets are unique. The comment about staying on the busy list moves to the shared declaration. A test should pin down that an answer still reaches a resolving user who is off the busy list. It should also check that an unknown ticket returns false without touching anyone.